The test kit's click and hover helpers send mouse events straight to the target widget. That skips what a real user's click goes through: the window system hands the event to the window, and the window picks whatever widget is actually at that point. So tests pass when a control is hidden behind another one or is disabled, even though a real click would never reach it. The helpers should deliver input the way the window system does, so tests catch controls that cannot really be clicked or hovered.

Right now click calls QTest::mouseMove and then QTest::mouseClick on the widget itself, at its centre. moveOver and moveOverForm likewise move the mouse over the widget or the form's host. Because the events go straight to the widget, Qt never does the hit-testing a real press gets. A label covered by a sibling, or a disabled button, still receives the press. That hides the exact bugs these screen tests are meant to find.

My plan is a small helper in an anonymous namespace. It maps the point from the widget into its top-level window with mapTo and sends the action to that window's QWindow. Qt then routes the event to the child that is really under the point. Moves use QTest::mouseMove on the window; clicks use QTest::mouseEvent with the left button. If the top-level has no windowHandle or is not visible, there is no window to route through, so the helper falls back to the old direct call on the widget. All three helpers go through it.

Routing through the window depends on stacking and activation. Form::show calls raise(), and that probably needs a guard on the offscreen platform the tests run under, since it keeps no stacking order. The tests also need checking for any that depended on direct delivery. One visible fallout is that a file-scope string named click now clashes in meaning with testkit::click and is better renamed. One expected text-box result changes too and needs re-checking. A test should pin down that a click on a covered or disabled control no longer fires its handler, while a click on a visible, enabled control still does.